When a StatusNotifier tray host starts after our app, our tray icon sometimes never appears. Some hosts, gtk-sni-tray 0.1.8 for one, register with the watcher before they read its existing items and start listening for new ones. An item registered in that window is lost. The icon should show reliably whenever a host comes up.

Today statusNotifierHostRegistered sets m_statusNotifier and emits hostAppeared right away. Whatever listens probably registers our item at once, and that can land in the host's startup gap, where it has registered but is not yet listening, so the item is never shown. The same function is also called from askForStatusNotifierHost's reply handler when the IsStatusNotifierHostRegistered property is already true. There the host has presumably been up for a while and no delay is needed.

So I will split the function in two. statusNotifierHostPresent does the real work of setting the flag and emitting. statusNotifierHostRegistered becomes a one-shot QTimer of about a second that then calls statusNotifierHostPresent. The startup query calls statusNotifierHostPresent directly. A fixed delay is crude, but we get no signal telling us when the host is ready, and one second is plenty. The new private method must also be declared in the header. A host that registers twice now queues two timers, and hostAppeared may fire twice. That probably needs a look. A test should check that hostAppeared comes only after the delay for a fresh registration and right away for an already-registered host.